The subject-lines page has only the quick-filter boxes. The filter dialog, opened from the menu or from the grid's corner button, has no effect on these lines. Users need the dialog's criteria to actually filter the lines, with the lines renumbered afterwards. The dialog and the quick filter should exclude each other, so the user never faces two conflicting filters and never wonders which one is active.

Today FiltroRapido unfilters the lines table, builds a filter from QuickFilter through QuickLineFilter, and stops when that filter is empty. Nothing else can filter the lines. I'm adding a FilterCriteria vector to DataWindowCycle and falling back to dbase::CriteriaFilter(FilterCriteria) when the quick filter is empty. I chose to make the two exclusive rather than combine them into one filter. The header comment says so explicitly, and a combined filter would be hard to show and hard to clear. So a non-empty quick filter clears the criteria inside FiltroRapido. ApplyFilterCriteria, in the other direction, clears QuickFilter when the criteria are non-empty, ends any pending edit with dataentry::EndPendingEdit (hence the table_guards include), reapplies, and calls Renumerar. Passing no criteria leaves the lines filtered only by the quick filter, if it holds any. QuickFilterOn lets the UI ask whether the quick filter holds anything.

Edge cases: when the active data set isn't the lines table, ApplyFilterCriteria only stores the criteria and, when they are non-empty, clears QuickFilter. LinesChecked must also clear FilterCriteria so that lines with errors are shown whole. The corner button probably needs enabling based on these states, which still needs a look. A test should pin down four things: criteria filter the lines when the quick boxes are empty; typing a quick filter drops the criteria; applying criteria empties QuickFilter; and empty criteria leave the table unfiltered.